A few lines in the bomb test fixture run past the project's column limit: the throw after a failed `startLevel`, and the `count_if` call in `activeEffects`. We want them wrapped to the formatter's style, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In the `BombWorld` fixture, the constructor puts the `startLevel` check and its `std::runtime_error` throw on one long line. `activeEffects` passes both `std::begin` and `std::end` of `game.ParticleSystems` on the same line as `count_if`. Both lines are longer than the rest of the code allows. This is a pure formatting need. Other files get the same treatment for long lines and misaligned trailing comments, so this is probably one formatter pass over the tree rather than hand edits.

I'll put the throw on its own indented line under the `if`, with no braces, which matches the style the formatter produces elsewhere. I'll split the `count_if` arguments so `std::end` gets its own line aligned with `std::begin`, and the lambda follows. Nothing semantic moves: the error message, the calls to `clearBombs`, the `Health` and `Score` setup, and the `Active` predicate stay exactly as they are. There is nothing new for a test to pin down. The existing bomb tests should still pass unchanged, and a rerun of the formatter should leave the file alone.